The GUI tests share program state through free functions and globals: windows, the language setting and the run tables. That state leaks from one test to the next. Each test fixture should instead start from a fresh program of its own, so tests stay independent and can run in any order.

Right now KeyboardWalk derives from ::testing::Test. Its SetUp hands the free function ApplyLanguage straight to ui::dispatch, then checks that eisagogi1() is active. Window accessors like eisagogi1() and dyomessa() appear to reach one program that lives for the whole process. Session data such as simpleRun and twoMediaRun probably sit in globals too. Whatever one test leaves behind, the next test sees. I want a shared base fixture, testing_support::ProgramTest, that owns a program per test. ApplyLanguage becomes a member of it, so SetUp has to dispatch a lambda that captures this. Static helpers that call the accessors will probably stop being static across the other suites.

For this file I pull in program_test.h and add a using-directive for testing_support::current. That way free helpers like keyboardTarget and walkInstruments keep calling eisagogi1() and the others unqualified, without every call being threaded through the fixture. I still need to confirm that those accessors resolve to the current test's program. A test here should show that expectActive(eisagogi1()) holds in a fresh fixture without relying on earlier tests.